Turning decimal text into a scaled integer costs too much when imports move many decimal values per row. Each call builds several throwaway strings. It should do less work per value and give exactly the same results, including the 18-digit limit.

Today `scaledDecimal` takes the normalised text from `canonicalDecimal` and copies it. It strips the full stop, checks the sign and rejects more than 18 digits, then converts to a Latin-1 `QByteArray` and runs `std::from_chars` over it. That makes a copy, a removal and another allocation for every value, which adds up over a bulk import. The normalised text is probably only an optional leading minus, digits and a full stop. Since that shape is already checked, I can walk the characters once. I skip the full stop, note the minus, and accumulate the digits into a `qint64`. I return nullopt as soon as a 19th digit appears and negate at the end. Eighteen decimal digits always fit in a `qint64`, so I need no overflow check, and the 18-digit bound counts digits only, as it does now.

The normalising step is the other half of the cost. I also want `canonicalDecimal` to return already-canonical text untouched, without rebuilding it. A test should pin down that shortcut's edge cases: "-0.00" becomes "0.00", leading zeros are dropped, a scale that differs is padded, "7." becomes "7", and a full stop is rejected when the separator is a comma. For the scaled value, tests should cover negative numbers, exactly 18 digits against 19, and zero. An import round trip of decimal fields across posts would also help.